The "auto" engine choice probes each candidate for a few computations, but a slow candidate can only be cut off after whole computations, against a single fixed total budget. It should instead be stopped mid-computation as soon as it falls clearly behind the best candidate so far. The winner should also keep its probe work rather than start over. Probing then wastes less time.

Right now BuildOptions has a single scanBudget. runInSequence checks it only between computations: it goes on while counters.scans <= scanBudget. One slow computation therefore runs to the end before the probe notices. The budget is also one total and ignores how fast the leader was at each step. I want to replace it with a per-computation pace vector, meant to come from the best candidate so far. I also want costPerScan, so that engines whose scans differ in cost can be compared. A candidate stops once its scans times costPerScan pass kPaceSlack (1.5) times pace[i]. For this to bite mid-computation, CutEngine::cut takes a scanLimit and may return -1. The push-relabel engines ignore the limit. The builder passes the remaining allowance, returns when it is already negative, and drops a given-up outcome without committing it.

BuildResult gains scansAfter, filled in commit, so one probe's cumulative scans become the next probe's pace. A resume pointer lets the final build go on from the winner's probe. runInSequence and runSpeculatively both start at `from`, and runSpeculatively resets next_ and committed_. Tests should cover three things: a probe stopped mid-computation leaves counters and records as at the last commit; scansAfter has one entry per committed computation; a resumed build matches a fresh build.